The project list row draws all ten of its cells in one long painting routine, and each cell is found by a hard-coded index. The header does the same, with columns picked by number and titles looked up separately. Adding, removing or reordering a column means editing both places by hand and keeping the indices in step. Row and header should follow the list's column definitions, so the column layout only has to change in one place.

At present ProjectListRow::paint takes the frames from ProjectListColumns::frames and then paints ten scoped blocks addressed as cells[1], cells[2] and so on: the chevron, the type pill with the name and focus star, the type symbol and title, and the rest. chevronRect works out its box separately from frames(row)[0]. The header in ProjectListView loops from 1, calls sortAt(i) and columnTitle, and treats i == 1 as the left-aligned name column. Because of this, the column order is duplicated in four places. I'll give the row one member per cell (paintChevron, paintName, paintType, paintStatus, paintProgress, paintMixed, paintDelivered, paintDuration, paintDeadline, paintUpdated), each painting within its own cell. paint then draws the background and hands each column's frame to its cell. The chevron box goes into a shared chevronBox helper so that chevronRect and paintChevron agree. The mixed and delivered counts share a countColor helper.

The header and columnAt then iterate ProjectListColumns::all(). A column with an empty title, which is the chevron's, is skipped. The name is recognised through ProjectListColumns::flexible instead of by the literal 1. One test should check that columnAt returns the entry's sort for every titled column and nothing over the chevron. Another should check that chevronRect still matches where the chevron is painted.